The history test for fields that open their trend from the station's archive feeds the second half of the pass straight into the receiver and flushes the archive writer by hand. The running program never gets that data the way it would in use. The test should deliver the rest of the pass through the terminal while the history windows are open. It should then show that the records reach the archive and that the open windows follow the last 24 hours and draw the newest record.

Right now the test calls receiver.Receive on the second half of the pass and then writer.Flush, and asserts that recorded(18) grew. That goes around the program's own path of reading the terminal and writing the archive, so it can't show that open windows pick up live data. I want the program to receive the bytes itself. To do that I close the test's writer first, so the program's writer is the one filling the archive. Then I reset the volts view and write the rest of the pass to the pty. The terminal's buffer is small, so I write in 512-byte pieces with a short qWait between them, which lets the event loop read.

Since arrival is now asynchronous, the fixed ASSERT_GT becomes a WaitFor that expects more than 20 new records. The existing check that the last drawn point equals the last recorded one stays. I also add a check that volts->span().to_ms reaches the newest record's utc_ms, which pins down that the window follows the recent 24 hours instead of staying on its old range.